Today the program can only be started into the till after sign-in, so nobody can open the new customer list window on its own. We want a command-line option, `velostra --musteriler`, that goes through the same sign-in and then shows the customer list instead of the sales screen. This lets the customer windows be used and checked on their own.

In main, the sign-in object giris already leads to the sales form through satisEkraniniBagla<anaform>, and a "--dene" option is checked with secenekVar to quit right after sign-in. The customer windows now exist, but nothing in main can reach them. The simplest route is to keep the same splash and sign-in flow and only replace giris.girisBasarili when "--musteriler" is given. The replacement opens musterilerfrm with the Haklar it receives and the firm name from FirmaKaydi, then shows it maximized. It has to be set after the sales screen is wired, or satisEkraniniBagla would overwrite it.

I keep the window in a function-local static pointer, so it is created once and outlives the lambda; if sign-in fires again, the same window is shown. The window is never freed, which is fine for a window that lasts as long as the process. Since "--dene" runs first, how the two options interact probably depends on how giristeCik works, and I still need to check that. The list window itself is covered by its own tests.